The details window's calculation table can't be reached from the keyboard. The tolerance cells only work with a mouse click, and Tab skips the whole table. A grower who uses the keyboard should be able to Tab through the tolerances and then on to the run, variant and OK/Cancel controls.

Today Calc_Grid has Qt::NoFocus, so Tab never lands on it. The tolerance cells are read-only until clicked. A click drops their combo, and Calc_GridComboCloseUp turns the cell back into a plain one when the list closes. That click-and-restore cycle is the only way in. I want the grid to take TabFocus with SetTabKeys(tkEditableCells), so Tab walks just the editable tolerances and then leaves for ButRun and the rest, in an explicit setTabOrder sequence. Once tolerances are ordinary editable combo cells, the close-up handler that switched them back has nothing to do, so it goes. It is replaced by a Calc_GridStartCellEdit hook on OnStartCellEdit. That hook cancels editing on any cell that is not a tolerance, cancels it while a solve is running, and keeps the current value so a later pick can be compared against it.

The layout should set the current cell to the first tolerance, so focusing the table lands there. The scroll area also needs NoFocus so Tab doesn't stop on the frame. A test should check these cases. Tab goes from the last tolerance to ButRun. Enter or a click opens the list. Edits are refused during a solve. Picking the same value leaves everything as it was.